When a fetched configuration carries an event-editing program that cannot be decoded, for example one nested deeper than any message may be, the outcome is not pinned down today. The rest of that configuration may come into force, its ETag may be kept, or the program in force may be dropped. The wanted outcome is that such a configuration is refused as a whole. The configuration, program, version, ETag and stored bytes already in force should stay exactly as they were, and the failure should be reported once. A remote payload the client cannot read should never partly replace a good one.

Today `storeFetchedConfiguration` turns fetched bytes into a `QZMPBMeasurementConfig` through `QZMRemoteConfigDecode` from the remote-config programs header. That helper probably treats the dynamic event-editing programs apart from the rest of the message. So a payload whose programs do not decode could still yield a config object, and parse would then run it. In parse, when `QZMRemoteConfigLoadProgram` returns nothing, the state is left without event editing but otherwise takes everything from the new configuration. A payload that cannot be read fully could therefore replace a sound configuration and clear the program in force.

I decode the fetched bytes with `QZMPBMeasurementConfig::initWithBuffer` directly. A program nested too deep then fails the decode of the whole message, and `fetched` comes back empty. Nothing new is parsed, stored or put into force, and the ETag is not advanced. I prefer this to making the program helper more lenient or stricter: one decode path means one rule for what counts as readable, and the programs header is then no longer needed here or in the remote-config test.

Parse also changes for programs that decode but do not load. In that case parse ends early, keeping previous data controls, consent and the DMA flag, and skipping the private-set-membership numbers. A configuration with no programs keeps `previous.eventEditing`. I move the upload subdomain and KRPX setting earlier so they are read before any early return. The remote-config test is renamed and reworked to cover these cases. The fetch test's job is only the decode-level refusal.

The new test in `ConfigFetch` first serves a valid configuration at version 2 with an events-per-bundle setting of 7 and an assembled program, under ETag `"v1"`. It records the loaded event editing and the served bytes. It then builds a program of 1100 nested `neg` forms with `QZMPAssembleProgramBytes`. Such a program cannot be placed in a message object, since that object would itself not decode. So I append it to an otherwise sound answer (setting 9, ETag `"v2"`) as raw bytes. I write the field key for `kDynamicEventEditing`, tag shifted by three with wire type 2, and the length as varints by hand, taking the tag from the message schema rather than hard-coding it.

After advancing the clock and clearing monitor lines, the test expects code 23135 exactly once. It expects no 29026, because no program load was ever attempted. It also expects the setting still 7, version still 2, the identical event-editing pointer, the persisted ETag still `"v1"`, and the database's stored configuration byte-for-byte equal to the first answer. Reading the store has to happen on the worker queue. The test needs the assembler header added to its includes.